Dragging photos from the album photo page's thumbnail view has no drag image of its own: the dragged rows should look as the thumbnail view draws them. The list control and video clips page each build near-identical selection drag images, and adding a third copy is unwanted.

Today the list drag source's DefaultDragImage collects the selected indexes in view, clamps each visual rect to the viewport's width, unites them, fills a pixmap with pure green and paints viewport grabs into it. CVideoClipsPage::CreateSelectionDragImage repeats the same pattern with selectedRows, fixed kCellSize cells and clip thumbnails drawn over the green, then masks it. The photo page now needs the same thing with its own row painting. So I will declare one shared helper in the ui namespace of this header. It takes the view, an optional per-item draw callback given the item's rectangle in image coordinates, and an out top-left in client coordinates. With no callback, it falls back to how the view shows the item. That needs QRect and a QPainter forward declaration here.

The contract to pin down: selected items are taken in order, stopping at the first that lies below the client area. Rects are held to the client width, and items missing the client area are skipped. The result is null when nothing is in view, and green shows wherever no item is drawn. A test should check the top-left, the image size, the null case and the offsets passed to the callback. Both existing callers then collapse to thin wrappers. The video page's image now probably spans whole visual rects rather than square cells, which is worth a look.